The saturation effect is the one colour filter that always runs as a plain per-pixel loop, whatever processor it is on. Brightness, negative, sepia and the other colour filters already pick a faster SSE2 or AVX2 path when one is available. Saturation should do the same. Its output has to stay byte-identical to today's for every colour and every level from 0 to 256, on both sides of 128. Large images then stop paying the scalar cost for this one filter, and results stay the same across machines.

Right now fx_saturation clamps its argument to 0..256 and then does all the work in a lambda handed to filter_rows. For each pixel it takes gray as the integer mean of the three colour channels. Below 128 it pulls each channel toward gray by ((gray - c) * (128 - level)) >> 7. From 128 up it starts with k = level - 128. It lowers k per pixel so that no channel leaves 0..255. For a channel above gray the bound is (128 * (256 - c) - 1) / dc, and for one below it is 128 * c / -dc. It then pushes the channels away from gray and copies alpha. None of this goes through the RowSet that fx_brightness and the other filters dispatch through. So there is no slot a SIMD set could fill, and the filter stays scalar everywhere.

The fix is to make saturation a row kernel like the others. I move the loop body, unchanged, into a scalar::saturation function with the same signature as brightness: dst, src, pixel count and an int level. I also declare it next to the other scalar row declarations. RowSet gets a saturation function pointer between brightness and negative, documented as taking a in 0..256. scalar_rows() fills that slot in the same position. fx_saturation keeps its clamp, fetches fx::active_rows().saturation once, and hands each row to it through filter_rows.

I could leave the lambda in place and special-case a SIMD branch inside it. That would break the pattern every other filter follows, and it would leave the tests with no clean way to compare a vector set against scalar through the same dispatch. Keeping the scalar body as the reference definition matters because the vector rows must match it bit for bit.

The vector version is where the edge cases are. Gray is a division by 3. In vectors that becomes (sum * 21846) >> 16, which is exact for sums up to 765. The per-pixel limit on k needs integer division, which I do as truncated single-precision quotients. The numerators stay below 2^15, so truncation should land on the same integer as the scalar divide. When a channel equals gray, the divisor is zero. The scalar code simply skips that channel, so the vector path must replace the quotient with a large value (32767) that never wins the min. The multiply-add products have to fit 16-bit lanes, including negative differences. The tail of each row that does not fill a whole vector must fall back to scalar::saturation. Alpha is copied through in both paths.

Any other RowSet builder, such as the SSE2 and AVX2 sets, also needs the new slot filled in the right position. Aggregate initialisation is positional, so a missed entry would shift every later pointer. I still need to check each place a RowSet is built.

The test should push a 256×256 image through fx_saturation under every SIMD set and compare it with the scalar set. B and G take every pair of values, R is a mix of both coordinates, and alpha varies. The levels should be 0, 1, 64, 127, 128, 129, 200, 255 and 256, so both branches and the boundary at 128 are covered. That exercises the gray division, the zero-divisor case and the clamping limits across the whole colour range. The test should skip when no SIMD set is available.